The peak-memory figure that the table benchmark prints for INDEX ON and REINDEX cannot be trusted. It relies on the kernel letting the process reset its resident high-water mark. Where that reset is refused or ignored, every figure reports the largest footprint the process has had so far, including memory left over from earlier runs. I want each figure to show how much memory that one operation added while it ran. I also want to be able to run the table part alone, without the in-memory key runs before it, so that its numbers are not shaped by them.

Today `Measure` wraps each operation in a `Usage` snapshot. `Usage::ResetPeak` writes "5" to /proc/self/clear_refs, and `Usage::PeakKb` later reads the VmHWM line from /proc/self/status. The approach depends on the reset working. If the open fails, the code says nothing and the peak is the process-wide high-water mark. Even when the reset does work, VmHWM is an absolute figure: it counts everything already resident when the stretch begins, such as the records loaded, the buffers, and whatever the earlier key benchmarks left mapped. So "peak 400 MB" does not say what the build itself cost, and it cannot be compared across the four tags or with the std::sort beside them.

My fix is to stop relying on the kernel's mark and measure it myself. A small `ResidentKb` reads the resident page count from /proc/self/statm and converts it with `sysconf(_SC_PAGESIZE)`. `Measure` takes a starting reading, then starts a thread that polls every millisecond and keeps the highest value in an atomic. The reported figure is that peak minus the start, clamped at zero with `std::max`, though the peak begins at the starting reading and never falls below it. The printout changes to "peak +N MB" so the reader knows it is a delta. If statm cannot be read or parsed, `ResidentKb` returns 0, so a missing file gives +0 rather than garbage. I considered keeping clear_refs and subtracting a starting VmHWM, but that still fails wherever the reset is refused, so polling is the portable choice. Its cost is that a spike shorter than the polling interval can slip past. For builds that hold a million keys for a while, I accept that.

Only the sampler writes `peak_kb`, so a plain load and compare followed by a store is enough; nothing races on the update. The loop checks `done` before each sleep, so joining takes at most about a millisecond after the operation ends. I read the wall clock through `Since(wall)` right after `fn()` returns, before stopping the sampler, so the join never counts against the timed operation. The `Since` helper probably already exists for the in-memory part, but that still needs a look. `getrusage` also runs before the join. One side effect remains: RUSAGE_SELF counts every thread, so the sampler's small CPU use and its stack land in user time and resident memory. That overhead is small next to a million-record build, but it is not zero. The `Usage` struct then has no use and goes away, and `<atomic>` and `<thread>` are added.

For the separate run, `main` now keeps the first argument as a string. With "table" it skips the two `Run` calls, and with "keys" it skips `RunTable`. With no argument, or any other argument, both parts still run, so the default behaviour stays the same. `ok` now starts true and each part ANDs into it, so the exit status still reflects every part that ran. The header comment and the comment on `main` need to describe the new "table" mode.

If the project has a build target or script that runs cdx-bench with arguments, it may need a look, though nothing in this file requires that.

To check the change, I would run `cdx-bench table` and confirm that only the table figures appear and that the exit code follows their pass or fail. I would also confirm that the peak of a std::sort over a million keys comes out roughly the size of its key vector and not the whole process. Running `keys` alone should match the earlier keys-only output.